The Python bindings give no way to remove vectors from a Flat or HNSW index. Users want to pass one integer, anything with __index__, or a sequence of them such as a 1-d integer numpy array, and have those ids dropped from search results. An integer that cannot be an id should be refused in request order and named in the error, not silently wrapped or truncated.

The converter file already has helpers like to_pair_list and to_text_list built on for_each_item, but nothing turns a removal argument into ids. The core side is getting a remove on Flat and HNSW that returns the first id it refuses. I need a converter that accepts a scalar or a sequence. I check PyIndex_Check together with !PySequence_Check so a plain int or numpy scalar is one id, while a list or array goes through for_each_item, which reserves up front. Each item goes through PyNumber_Index and then PyLong_AsUnsignedLongLong. Negative values and values of 2**64 or more both raise OverflowError there.

I should not fail the conversion on the first overflow. Errors from the core, such as an unknown id that comes earlier in the request, would then be reported out of order. So I clear the OverflowError, keep the position and decimal text of the first bad value only, and push UINT64_MAX as a placeholder. Any other exception, such as a TypeError for a float, still fails at once. Tests should cover a scalar, a list, a numpy array, -1 and 2**64 with their text in the message, a float that is rejected, and two bad values where only the first is reported. The caller still has to check the recorded position against the core's refused index.